Parallel loading scales worse than it should. In both the record-reading stage and the batch-walking stage, worker threads write straight into neighbouring slots of shared output arrays while they fill them. Those slots share cache lines, so the threads keep invalidating each other's caches. Loading should scale cleanly across threads and produce exactly the same results as before.

In load_model, each reading task reserves and fills records[i] in place through reader->read. The batch stage works the same way: each task walks its roots directly into out.batches[b]. The vectors inside records and the LoadedBatch objects inside out.batches sit next to each other in memory. Every push_back or growth updates the slot's size and pointer fields, so tasks on adjacent indices write to the same cache lines over and over, which is false sharing. The mesh-building stage has the same pattern with converted[b], and I am fixing it the same way there.

The fix is to build each result in a task-local object, a std::vector<Record> for reading and a LoadedBatch for walking, and move it into its slot once at the end. That leaves one write per slot instead of one per element. I could pad or align the slots, but that changes the container element types and the memory layout for every user. Moving locals in is smaller. If reading throws, the local is simply discarded, records[i] stays empty and failed[i] holds the exception, which is how the catch path already works. A test should check that records, batches and diagnostics are identical for single-threaded and multi-threaded executors.